A picture control that receives bytes it cannot decode stays blank and tells the host nothing. The host can't tell "no picture yet" from "this picture is broken", so the viewer can't present a failed file the way it presents non-picture content. The control should raise a single undecodable event for each write whose decode fails, and no event when the picture decodes.

Today a PictureBoxEx fed bytes that fail to decode draws only the composed backdrop and raises no event. The lifecycle test even pins that silence as "raises nothing". A PNG with a correct header chunk but garbage data is the awkward case. The size reads from the header, so layout probably goes ahead with that size, and the failure only shows up when the real decode runs. The event therefore has to come after the write has been handled and the frame has settled, not when the header is parsed. It needs to be raised once per failed write, carrying the control's id, and it must not repeat on later repaints or resizes.

I'll pin this down in the events suite with a good, broken, good sequence on one control. Before each write the test clears the events; after it, the test waits until FrameInfoOf(top_).pending is false, and then waits a little longer so any late event can arrive. It then counts ENGINE_EVENT_UNDECODABLE events: zero for good, exactly one for broken, with controlId 15. Running good again afterwards shows that a successful decode stays silent. The old lifecycle test changes to expect one event for each of its three writes. Other suites will need a look too, since measuring and frame tests may rely on the old behaviour.